The telegram dialog model and its sibling service dialogs take the whole session `Game` object. That ties the game logic to the session layer. They should depend only on the game core. The Qt window should be given its model directly instead of reaching into the game for it.

Right now `DenpoDlg` forward-declares `Game` and holds a `Game&`, as do `AboutBox`, `EndDlg`, `SosinDlg`, `ChokkoDlg`, `BankDlg` and the others. Because of this, the model headers sit on top of the session's `Game`. The Qt window `TDenpoDlg` also pulls its model out of `game.DenpoDlg` and `game_.DenpoDlg`, so it needs the full session header just to reach one member. I want the models to know only `GameCore`. That is probably what they actually use, though I still need to check each .cpp for calls that exist only on `Game`.

I prefer constructor injection over having the window look the model up. So `TDenpoDlg` and `TChokkoDlg` take a `GameCore&` plus their model reference and keep it in `model_`. That drops the include of session/game.h in favour of game/game_core.h. Whoever constructs these windows has to pass both arguments, and the session `Game` must still build each model from its core.

`LostDlg::capitalScreenOpens` goes away along with this. Its callers need to move elsewhere, and a test should confirm that an open lost-passport notice still closes as its OK would when the capital screen opens.